The journal status line says the shared server cannot be reached whenever any server has failed, even one the current journal file does not use. Also, once the server is back, the warning can stay up while nothing waits to be sent, especially when no local file exists yet. The away state should follow the file's own chosen server and clear once that server answers.

Today `ServerAway()` takes no argument and returns `backoff::AnyAway()`, which is true as long as any server sits in the failure map. A failure on one server therefore colours the status for every journal. The window only calls `SendKept` when `PendingCount` is positive or `ServerAway()` is true. `SendKept` itself returns early when there is no local file and does nothing when the outbox is empty. So with nothing kept, no request goes out that could probably mark the server as answered again. I will make `ServerAway` take the file, read its choice with `ReadChoice`, and ask `backoff::Away` about that server's name. An empty choice returns false, and a `JournalError` from `ParseServerUri` also returns false.

I'll move the probing into `SendKept`, so the window can call it on every tick without its own gate. When no entries are kept, with or without a local file, it opens the shared journal read-only if the server is away. `local` stays null when there is no local file, which is fine because `copyAll` is never reached in that case. A throw is still `ServerUnreachable`, and the window catches it. The existing test has to use `backoff::Away(name)` directly. New tests should check that one server's failure does not make another file's server away. They should also check that a file with no choice reports not away.